The main dialog exposes nearly all of its state as public members: the settings, the current recipe and its number, and the recipe and support databases. Tests and callers read and even assign these directly, so nothing stops code from putting the dialog into a state it could never reach on its own. Recipe handling, the results page and recipe-box management should each sit behind a narrow, read-mostly surface on the dialog. The recipe-command tests should then check the same behaviour through that surface and through the test fixture, without reaching into the dialog's internals.

Today the recipe-command tests talk to `MainDialog` as if it were an open struct. They call `d.ShowRecipe` directly. They read `d.Settings.CookbookPath`, `d.CurrentRecipe.Title` and `d.CurrentRecipeNumber`. They also query the support database through `d.SupportStore.QueryText` and `QueryNumber`. Other suites do worse: the new-box test writes `CurrentRecipeNumber = 12` and swaps in a `hooks.fillAllRecipes` lambda, which sets the dialog into a state the real flow never produces. Every public field is a promise I can't change without touching every test, and the dialog has grown into one object that owns recipes, results and boxes together.

I'm splitting the dialog's responsibilities into parts that the dialog hands out. There is a recipe part for showing and tracking the current recipe, a results part for views, keywords and headers, and a box part for opening and creating recipe boxes. Settings become a read-only accessor. For these tests that means `ShowRecipe` moves onto the recipe part. The current recipe and its ID become queries on that part instead of fields. `CookbookPath` is read through `CurrentSettings()`. I could have kept the fields and only made them const, but that would still publish the storage layout. The tests would also keep depending on the database objects themselves rather than on what the dialog observably does.

The support-database checks are the awkward case. The tests truly need to see rows in `RecipeList` after a delete, so I route them through the fixture's query helpers, `Value` and `Number`. The extra `true` argument probably selects the support store instead of the open recipe box. That keeps the assertion about database contents, where it belongs, without the dialog having to expose its store. The results-page suite's `PlanMark` helper moves the same way, so the fixture stays the single place that knows how to reach either database.

One assertion changes meaning slightly. The old check was `MainDialog::HasCommand(257)`, asked statically, to say that "&Mark Recipe" stays greyed. Whether a command is greyed is a question for a live dialog, not a static table. So the test asks the instance `CommandEnabled(257)`. It keeps the static `HasCommand(32846)` check for a command the dialog does carry. I want to keep "the dialog knows this command" and "the user can use it now" as separate ideas. I also need to confirm that `RunCommand(242)` and `RunCommand(12345)` still return false and show nothing.

Behaviour must not drift, so I keep the expectations exactly. Switching boxes via `ShowRecipe(2, other, true)` still returns 0, shows "Changing to recipe box: " plus the path, and updates the box line and `LastViewed`. The quiet miss on the standard box still returns -1 with "Recipe no longer found in this recipe box." Previous and next still stop at the ends and do nothing without a selection. After a delete the current ID is -1. Deleting removes only this box's plan entries, leaving "Soup" as the single row. The quick keyword still refreshes the current recipe's `CategoryNames`.

Beyond this file, the results-page tests need to go through the results part. The new-box tests need to go through the box part. They should check `OpenBoxFile()` instead of `RecipeStore.FilePath()`, and they should count list fills via `view.queries` instead of a hook. The Qt window test probably wants the shared window fixture so that its setup matches. I still need to look for any non-test callers that touch the old public members.